The single-instance lock now lives in a folder private to the user rather than the shared temporary folder, and the settings file is located from the user's config folder. The tests for a crashed copy's leftover lock and for a read-only settings location must follow these rules, so they keep checking what they were written to check.

In the crash test, `busy` is the copy whose `tryAcquire()` is refused. Before, `lockFilePath()` returned a path fixed at construction, so the test could ask `busy` where the leftover lock sits. After the single-instance change, `lockFilePath()` names only a lock actually held, and a refused copy holds none, so it returns empty. The test therefore has to build the expected path itself: the first entry of `SingleInstance::lockDirectories()`, joined with the name and ".lock". That first folder is the preferred one, which is where the killed holder took its lock.

In the read-only settings test, the store no longer opens QSettings by organisation and scope. It builds an explicit path under GenericConfigLocation, so `QSettings::setPath` no longer reaches it. Pointing XDG_CONFIG_HOME at a "config" folder under the plain file `blocker` does reach it. That folder cannot be created, so `SaveSetting` must fail and `GetSetting` must come back empty. I save the previous XDG_CONFIG_HOME and put it back at the end, so later tests see the same config home as before.